Pressing an Alt+letter combination while typing in a text field should fire the form's accelerator, for example a button captioned "&Delete" on Alt+D. No letter should land in the text. This has to hold for every editable field: plain edits, memos, combo boxes, rich edits, and also the in-place editors that open over a grid cell, a tree node's label, or a list item's caption. Today some of these editors let the letter through, or swallow the key without pressing the button. Users of such forms either get stray characters in their data or lose the keyboard shortcut.

The edit test fixture already has a form with a TOwnEdit and a plain TEdit. The accelerator behaviour needs to be pinned down across every kind of text input the framework offers, not just the edit. The cases that worry me most are the editors laid over another control: a TStringGrid in goEditing mode, a TTreeView node's EditText, and a TListView item's EditCaption. These are probably separate Qt line edits, parented to the view's viewport, and may not pass through the same key handling as a TEdit. Either the form's accelerator lookup never sees their Alt keys, or the Qt widget inserts the text before anything can veto it.

The fix belongs where the key arrives at whatever widget has focus. An Alt-modified key with printable text should be treated as a possible accelerator for the owning form, and its text must never be inserted. The other option is to handle it control by control, for example overriding keyPressEvent in each editor class. The code suggests that route, because every editor is its own class, but it would leave the next editor exposed. Routing through the form's accelerator dispatch also keeps the rule "one press per matching caption" in one place. Whether the in-place editors reach the shared filter still needs a look in the grid, tree and list view code.

For the test, I put a TButton captioned "&Delete" on the form, with an OnClick that counts presses. Each control added for the test is placed over the same area and brought to the front in turn, so they share bounds without extra layout. A table of cases holds the control, an optional starter for its in-place editor, and a getter for the text it holds. For each case I focus the control, start its editor if it has one, and note the text. Then I send Alt+D and Alt+H to QApplication::focusWidget(), since that is whatever Qt widget really has the keyboard.

Edge cases come next. Alt+H matches no caption, so it must still type nothing; that checks the key is dropped rather than only forwarded when it matches. The in-place editors need Enter to commit before the text can be read back. If an Alt key had typed a letter into the editor, Enter would write it into Cells(1, 1), the node's Text, or the item's Caption, and the comparison would catch it. The tree node's text contains "#", which guards against any odd handling of non-letter characters in the caption.

The test asserts that the text is unchanged and that pressed is exactly 1 for each case. Exactly one, not at least one, catches an accelerator fired twice, once by the editor and once by its host control. The test needs includes for ComCtrls.h, Grids.h and <functional>.